In the test selection dialog, each entry in the test list reads as a test name followed by a subject count in parentheses, such as "(n科目)". The list uses a proportional font, so the counts start at a different horizontal position on every row, and the list is hard to scan when comparing tests. The counts should line up in a single column. Long names should be shortened with an ellipsis rather than pushing the count aside. Each row's underlying text and the way a test is selected must stay the same.

Today frmSelectTest fills List_test_name, a plain QListWidget in single-selection mode, and every row is drawn by the default delegate as one string. The count comes right after the name, so its x position depends on how wide the name is in a proportional font. That is why the counts look ragged.

I could pad the names with spaces or build the row text from fixed-width pieces. But full-width and proportional glyphs never pad exactly, and any code that reads the row text back would get the padding too. A QTableWidget with two columns would change the widget type and the selection handling. So I keep the item text untouched and add a small QStyledItemDelegate that only changes how a row is drawn. It splits the text at the last '(' and lets the style draw the background, selection and focus with the text cleared. It then draws the trimmed name, elided to fit, in a left column. The part from the '(' onward goes at a fixed x offset. I set that offset to the advance width of fourteen U+3000 ideographic spaces from the row's font metrics, so it scales with the font and fits about fourteen full-width characters of name. Both parts are inset by 4 pixels. The pen uses HighlightedText when the row is selected and Text otherwise, so selected rows stay readable. This needs QApplication for the fallback style, plus QPainter and QStyledItemDelegate. Installing it is one setItemDelegate call on List_test_name.

For edge cases: a row with no '(' falls back to the stock paint. Splitting at the last '(' means a name that itself contains parentheses stays whole. A name wider than the column is elided. Because I set the pen myself, disabled rows still use the Normal colour group. That seems acceptable here, but it is worth a look.

A test should check that each item's text() is unchanged and that selection still works. It should also render rows with short, long and parenthesised names and confirm that the counts start at the same x position on every row.